The test relay that drops connections can only spoil the one next connection, and it always listens on a random port of 127.0.0.1. That is too little to check that transfers recover by themselves. A client that retries opens a fresh connection each time, so only the first attempt ever meets a cut. Club-disk transfers reach their file server on a fixed port, which the relay cannot sit in front of.

The relay should be able to drop several connections in a row. It should also be able to drop only the connections that carry enough bytes, up to a set number, so short exchanges between transfers pass untouched. It should be able to listen on a given address and port. This would let tests show that CLI gets and puts, and club-disk downloads and uploads, finish after repeated losses.

Today `TcpRelay` opens its acceptor on port 0 of 127.0.0.1 with address reuse on. `acceptLoop` copies `next_` into the new connection's plan and resets `next_` to an empty `Plan`, so every action (cut, hold, gate) applies to exactly one connection. In `pump`, a cut plan counts `plan.bytes` in its direction, forwards up to that boundary, then sets `cut_` and closes both ends. That works for a single failure. A retrying client reconnects, though, and its second attempt runs clean, so nothing can test three losses in a row.

There are two different needs. For a personal-disk CLI transfer, each retry is one new connection, so "cut each of the next N connections after B bytes, counted from each one's start" is enough. I keep a countdown `next_times_` next to `next_`; `acceptLoop` clears `next_` only when the count reaches zero. `cutNextAfter` becomes that with a count of 1, and hold and gate must set `next_times_` to 1 too, or a stale count would keep them alive. The club case is different. Every attempt opens the file server anew, and a resume probably reads a little there before the bulk moves. A per-connection count would be used up on those short connections. So I add a shared mode: the plan carries a `shared` flag, `next_times_` is -1 so it never clears, and an atomic `cuts_left_` is decremented only when a connection actually reaches the byte mark. If `fetch_sub(1)` finds it already at zero or below, the cuts are spent. That connection must then send the rest of the buffer it just read (`n - forward`) and drop to `kNone`, so it goes on whole and no bytes are lost. Connections that end sooner never touch the counter.

For listening, the constructor takes a host and port that default to 127.0.0.1 and 0, so existing callers don't change. The club file server sits on a fixed port, so the test picks a random 127.0.0.x address for the fixture and puts the relay on that address at the fixed port. If the open fails because another test holds it, it tries another address. The header comment about plans needs updating to match.

The tests should pin down a few things. CLI get and put cut three times should exit 0 with three "retrying" lines, doubling waits, and identical files. With retries set to 0, one cut should end the run with status 1 and no retry lines. In the club test, upload and download each under three shared cuts should report exactly three retries, and the downloaded bytes should match.